Tests that run the game on the headless backend have no way to check which window settings (title, windowed, vsync, cursor) the kit asked for. They also have to guess the virtual clock's starting value, how far it moves per read, whether the test-side clock read moves it, and the mixer's rate. These should be stated and observable so tests can assert exact values.

The header now only says the virtual clock is in microseconds. It does not say where the clock starts, how far a backend read moves it, or whether the test-side Now() moves it too. Tests that expect exact timestamps end up hard-coding numbers that live in the implementation. I want the start value and per-read step to be named constants here, and Now()'s comment to say plainly that reading it does not move the clock. The same goes for the rate the mixer is asked for and how much unconsumed mixed sound is kept. That cap, the most recent two minutes, keeps memory bounded when nothing drains audio, and tests need it to size their expectations.

The second need is a way to read back the window settings. WindowSettings belongs to the backend interface, which the SDL backend's Start also takes, so this header has to include platform/backend.h. "Last handed" probably has to cover later title, vsync and cursor calls as well as Start; I need to check how the headless implementation records those. Tests should pin down these cases: Now() is unchanged across repeated reads, the backend clock starts at the constant and moves by the step on each read, the settings read back match what StartKit passed and follow later changes, and retained audio never exceeds the kept duration at the mix rate.